The takeoff click tests depend on 100 % zoom being exactly 1:1 with the drawing. Right now the window is resized to 3600 x 2600 in the fixture before it opens. The window then opens at whatever placement its settings file keeps, so the zoom comes out wrong and the clicks land in the wrong place. The tests need to get the exact 1:1 fit every time.

At present the fixture calls resize(3600, 2600) on IF_Takeoff()->Window() right after Restore and SetDrawingFilePath, long before the window is shown. When the window does open, it takes the placement stored in its settings file, which was set up through useSettingsFile. So the earlier size probably gets overwritten. RestoreToFullSize and ZoomCenter(3600, 2000, 100) then fit into a window of some other size. 100 % is no longer 1:1, and the clicks computed in pixels miss.

I'll move the resize into the callback that runs once the window is shown, inside answerTakeoffWindow. There I resize to 3600 x 2600 and process events so the new size settles before the fit and zoom. I'll drop the fixture-time resize, since it does nothing useful. The scale-flow tests use the same pattern in clickOnceShown, so they need the same fix. The existing click tests should pin this down: their clicks have to land regardless of the saved placement.